When the account session cannot be obtained, the provider gateway passes the session service's status straight to the client. If the service answers with a status that is neither success nor error, such as a redirect, the client gets that status with a JSON error body it cannot properly carry. The gateway should keep the service's status only when it is a real error status, and otherwise answer with an error status, so the message always arrives. The check on the envelope header value should also follow the project's shared header-syntax rules rather than a private copy.

Today `proxy_provider_request` asks `routing.session_cache.envelope_for` for an envelope and, on failure, renders the returned `ProviderGatewayError` as it is. The session fetch builds that error from any answer that is not a success and copies the service's status into it. So a redirect or other status outside the error range goes to the client alongside a JSON body and possibly a `retry-after`. That response is wrong on its face, and a client may follow or ignore it instead of showing the error text.

I want to fix this at the gateway's edge rather than in the session fetch. The session cache and fetch are shared, and the raw status there may still matter, for example for retry decisions. So I take the error, pass its status through `hosted_error_status`, which keeps an error status and replaces anything else, and render it. The message and `retry_after` stay as given. Statuses like 429 or 503 from the service still reach the client unchanged. I need to confirm how `hosted_error_status` treats 1xx and 3xx, and what it falls back to.

Separately, the local `fits_header` duplicates logic that `http/syntax.hpp` already provides as `http::is_field_value`. I am switching to the shared check and deleting the copy. I still need to check that its rules match what `fits_header` allowed. That was no control byte except tab and no DEL, with bytes of 0x80 and above permitted. If it is stricter, some envelopes that passed before would now get the 502 refusal.

Tests should pin down three things. A session rejection with a non-error status renders as an error status with the JSON message. A 429 rejection keeps its status and `retry-after`. An envelope containing a control byte is still refused with 502.